When an item is trashed from the outline's context menu, the window cannot tell which outline (the file outline or the installed-files outline) the request came from. Trashing from either outline should act on the outline where the user clicked, so that this outline is updated correctly.

Right now BrushWindow::connectControllers routes reveal, install and trash requests through the OutlinesController signals revealRequested, installRequested and trashRequested. Those signals carry only the path, so BrushWindow::trashItem receives no outline. It has no reliable way to know whether the file outline or the installed-files outline raised the menu. I want the signals to come straight from the two FileOutlineView instances returned by getFileOutline and getInstalledFileOutline, since the menus live there anyway.

I will loop over both views and connect each one's revealRequested and installRequested to the same handlers as before. For trash, I will capture the outline in a lambda and call trashItem(outline, path). I prefer this over adding an outline argument to the controller's signal because the view already is the sender. That means trashItem's signature changes and its body has to use the passed outline. FileOutlineView has to declare these signals, and the controller's forwarding probably goes away. I still need to check that both getters return non-null at this point. A test should trash from the installed outline and confirm that this outline, not the other one, is the one acted on.